Scanning large pages spends too much time in character-set handling. It is slow to check bytes for UTF-8 validity, and converting a page to UTF-8 still re-encodes it character by character when it is plain ASCII or already valid UTF-8. Both paths should be quicker on typical pages while producing exactly the same results as today.

Right now `CharacterSet::IsUtf8` looks at one byte per step of the loop, even though most of a page is ASCII. `ToUtf8` always reserves a fresh string of roughly 1.25× the input size and decodes every byte, even when the output will match the input. I plan to let `IsUtf8` skip forward eight bytes at a time whenever none of them has the high bit set. The word is loaded with memcpy so the access does not need to be aligned and no type punning is involved. The check only runs while `i + 8 <= bytes.size()`, so any tail falls back to the existing per-byte logic. When a run contains a high byte, that step goes through the normal per-byte path.

In `ToUtf8` I return the input unchanged in two cases. The first is input that is entirely below 0x80, for any `from`. I am assuming every Kind maps ASCII to itself, and I should confirm that for each Kind, since the shortcut applies to every `from`. The second is `from == kUtf8` and `IsUtf8` passing. I assume that means the UTF-8 path would copy valid input through unchanged, but I still need to check whether it does anything else, such as dropping a BOM. Tests should cover these cases: inputs whose lengths are not multiples of eight, a multibyte sequence that crosses an eight-byte boundary, an invalid byte placed after a long ASCII run, and converting ASCII from Windows-1252 to check it comes out identical.